Today `--draw` writes a `.tex` file as a whole LaTeX document. People who want to put the map inside their own document cannot `\input` that file. I want `--draw` to also accept a `.tikz` name and write only the tikzpicture, so it can be `\input` in a document that loads tikz. The help text and the error messages should list `.tikz` too.

Right now `check_drawing` rejects any `--draw` name that `format_of` does not recognise. The error says the name must end in .svg, .png, .pdf or .tex. The `.tex` output is a full document whose page is the size of the picture, so it does not nest in another document. The cleanest fix is a separate picture format chosen by its own extension. I prefer that to adding a flag that changes what `.tex` means. The extension already decides the format everywhere else, and the file dialog's list of picture types can gain an entry the same way. The saving code can write `picture_tikz` straight to the file, with no cairo surface. That needs a look, to be sure it is the same body the `.tex` document wraps.

Several messages need the new extension: the usage text for `--draw` here, the error in `check_drawing`, and the matching message in `save_picture`. The `.tex` help line should now say it is a document of the picture's size, so the two choices read as different. The tests that expect the rejection messages must change to the new wording. A test should also check that a `.tikz` file is written, and probably that it contains no document preamble. `format_of` compares extensions in either case, so `.TIKZ` should also be accepted.